The CSI row handlers are free functions that take the StreamHandler by reference and live behind a separate rows header. The warning helpers they use are also defined inside the dispatch file. I want the rows to be ordinary handler members, with the log helpers kept next to the other logging code.

Today csiDispatch hands `*this` to free functions like csiSgr, csiChecksum and csiRequestMode. Those functions are declared in a separate csi_rows header and reach into state through `handler.` (for example `handler.allow_decrqcra`, `handler.terminal`, `handler.requestModePacked`). warnCommand and warnText are defined at the top of the dispatch file, so any topic file that wants them depends on that file's declarations. I'll turn each row into a StreamHandler member, declared beside csiDispatch and grouped by topic. The bodies then use members directly. Each topic file includes stream_handler.h instead of csi_rows.h.

The two warning helpers move into the logging header and its source. That is where logActionFailure already lives, though it logs under kScopeStreamTerminal while they take kScopeStream. warnCommand's default level stays `LogLevel::warning`. The header only takes CsiCommand by reference, so a forward declaration is enough there. The logging source includes the parser header so it can call `format()`.

Messages and scopes must stay byte-identical, so a test should check an invalid DECRQCRA warning's text and scope. Any remaining csi_rows.h includes still need a look.